The same "decode UTF-8 but keep a leading U+FEFF" logic is written out three times: in the RTF text helpers, in the saved-lists database query, and in the UTF-8/Windows-1252 decoder. Keep it in one shared place so the three cannot drift apart. Behaviour must stay the same.

Today the RTF text helpers define an inline utf8Text. It builds a stateless QStringDecoder with ConvertInitialBom, because QString::fromUtf8 would drop a leading U+FEFF as a byte-order mark. Query::text in the saved-lists database builds the same decoder inline. decodeUtf8OrWindows1252 builds it again on its valid-UTF-8 fast path. Each copy carries its own comment explaining why, and a fix to one would not reach the others. The platform mixed-text module already owns UTF-8 decoding, so I declare a utf8Text there and define it with the same two flags.

decodeUtf8OrWindows1252 then calls utf8Text when isValidUtf8 holds. Query::text calls platform::utf8Text. The RTF header brings the name in with a using-declaration, so existing rtf::text::utf8Text callers compile unchanged, and it drops its QStringDecoder include in favour of platform/MixedText.h. The shared comment says utf8Text is for valid UTF-8. The RTF callers should probably get a look to confirm they only pass well-formed input. Tests should pin that a leading EF BB BF survives as U+FEFF in all three paths, and that empty input gives an empty string.